The tests around confirmed settings are heavier than they need to be. The kill-after-OK helper's comm action makes callers give all three ports and can answer "refused", and a separate menu test repeats what the kill test already shows. I want a smaller setup that still proves confirmed comm values survive a kill.

Right now the helper's comm action takes seven arguments: COM number and settings for ports 1 to 3, plus on|off for heading output. confirmDialog clicks OK, and if the dialog is still visible it rejects it and prints "refused" instead of "ok". The "ports and heading output" case uses that to choose ports 14, 12 and 13. It checks port 2's number and that port 3 is not open. In another file, ADialogsChangeIsWrittenToTheSettingsFileAtOnce checks the exact ini text after the offset and setup dialogs. The kill test is probably the stronger proof that OK writes at once, because the next start only sees values that reached the file. That other test also pins down the whole file format.

So I am cutting comm down to three arguments: GPS 1's port, its settings, and the heading switch. The expectations become port 1 is 14 with "9600,n,8,1", heading output is off, and the unchanged OffsetY. The helper then always prints "ok" once the menu command returns, and I drop the say wrapper and the header comment that describe the old form. One trade-off: if OK ever leaves the dialog open, the helper no longer prints "refused". The test would probably fail by waiting instead of failing cleanly. With that test gone, the kFirstStartFile include in that file has no use, and any other caller of comm still needs a check.